When the player forgets a disc, or opens another game over the current one, the background pipelines (backgrounds, sprites, HD videos) may still be running on the installed copy of the game. Forgetting deletes that copy at once on the main thread while those runs are still reading it. An import overwrites the game folder without waiting for them either. A forgotten or replaced game should only be removed or overwritten once every run that uses it has stopped. The window must not freeze while it waits, and a second Pellamy process must stay coordinated with it.

Today `forgetDisc` cancels `m_enhanceTask`, `m_videoTask` and `m_spriteTask`. Cancelling only requests a stop, so those runs keep going until they reach a stop check. Right after the cancel it calls `detach(*m_disc)` and `FileTree::remove` on the game folder, on the main thread. The game copy can therefore vanish under a run that is still reading it. The import in `startNextOpen` has a similar gap. It takes the file lock that keeps another Pellamy out and prepares the disc, then `install` writes into the game folder. Nothing makes it wait for the pipelines of the game it is replacing, or for a forget that is still cleaning up.

The fix is to make these steps wait for the runs to actually end. Waiting on the main thread is not an option, because a pipeline can take a while to reach its next stop check and the UI would hang. So forgetting moves the detach and the removal onto a worker in a new `m_forgetTask` slot. The main thread keeps what the player sees immediate: it clears the disc, the stored disc name and the error, and returns to the welcome screen. The worker captures the disc, the game path and the current pipeline runs. It waits for those runs, then takes the import lock, so another process's import cannot race the removal, then detaches and removes. Its outcome is ignored, which fits the existing comment that a failure on the way out is not the player's concern.

For the wait I rely on `WorkerTask::Ended`, which lets a worker wait on another task's state with a stop token. I add a small `pipelineRuns()` that collects `running()` from the three pipeline slots. The import lambda captures those runs and the forget slot's runs when it is started. After preparing the disc, it cancels the replaced runs and waits for both sets before it installs. Because the wait takes the stop token, cancelling the import while it waits throws, and nothing is installed.

The local `ImportLock` class goes away in favour of a shared `ProcessLock`, since both the import and the forget worker now need the same lock on the same file, and the video pipeline uses one too. That lock waits while another process holds it, and `stop` can interrupt the wait. One thing needs a careful look before I finish. The import holds the lock while it waits for the forget worker, and the forget worker takes the same lock after its own waits. Whether that pair can block each other depends on how `ProcessLock` behaves within a single process, so the order of locking and waiting on both sides has to be checked. Separately, the settings object now opens `Settings::storeFile()` in INI format instead of the organisation and application name pair. I still need to check that the other readers of those settings use the same store.

Some edge cases. A second forget while the first is still cleaning up is chained through `TaskSlot::start`, which makes the new body wait for the previous run. If no disc is set, only the folder is removed. The cancelled runs may still report on their way out, and the existing finish handlers need to stay quiet once stop was requested.

Tests should cover these cases. Forgetting while a pipeline is still running must leave the game folder in place until that run ends, and remove it afterwards. An import that follows a forget must not install before the removal is done. Replacing a disc must cancel and wait for the old pipelines before `install` touches the folder. Cancelling an import during those waits must end it without installing anything. Forget followed quickly by open must finish rather than hang.